With the start-up trace on, we can see when the first frame lands, but not which shared libraries the process has already loaded by then. We want the trace to name every library mapped into the process at the first frame. Then a test can confirm that the start stays lean: Qt Quick is loaded, and no Qt WebEngine library is pulled in before the first web page.

Today, when the first frame is rendered, `firstFrame` calls `startupMark("first frame")`, prints "first-frame" and quits. The trace only marks times, so nothing records what the start actually loaded. A test can check the QML log for QtQuick/Controls, but a native library like Qt WebEngine never shows up there. I'll add a small function that runs right after the mark. It returns early unless `lcStartup` has debug enabled, so normal starts pay nothing. Otherwise it reads /proc/self/maps and keeps each line that has a path and contains ".so". It reduces the path to its file name with QFileInfo and removes duplicates, since one library is mapped several times. Each name is logged under lcStartup with a fixed prefix that a test can search for.

If /proc is not there, the function returns quietly and logs nothing. A test should then see an empty list, so its check that libQt6Quick.so appears exactly once also confirms the output really is there. The test then requires no name to match libQt6WebEngine, for both a first start and a later start.